Two things in the main window bother users. The frame counter cannot fit its widest text, "#100 / 100", so the end of it is cut off. The status line also loses messages too soon: a message such as a saved file's is overwritten on every edit of the input, even when there is nothing new to report.

The wanted outcome is that the counter shows its full text within its present size, and that the status line keeps its latest message until the overflow notice actually changes. The window itself should hold only its controls and layout. The menu bar, log-file handling and placement on screen belong with application startup, so the bare window can be built and tested by itself.

Today the `Form1` constructor does several jobs. It builds the controls, and it also builds the menu bar in `buildMenu`, creates a `LogFileActions`, hands the whole window to `SetUpAccessibility(*this)` and centres itself on the primary screen. So the window and the application's commands are tied together. Anything that builds a `Form1`, including the window tests, gets a menu, file dialogs and screen placement with it. I am moving the menu, the file commands and the centring into the startup code. That code can reach the widgets it needs through accessors such as `clientArea()`, `command1()`, `text7()` and `text8()`. `SetUpAccessibility` then takes the list of widgets it names, plus the window as parent, rather than digging them out of the form. The header has to change to match: `buildMenu` and the menu members go, and the accessors need a look to make sure they exist.

The channel-column table (`ChannelColumns`, `RowTops`, `NoChannel`) sits in an anonymous namespace here. Only this window can see it, yet it says where every channel's row is, and tests and other code probably want the same answer. I am moving it to a shared header and calling the row tops `ChannelRowTops`. The loop in `buildChannelRows` stays the same apart from the name.

The counter `Text2` is 49 pixels wide and keeps 45 of them for its text. "#100 / 100" measures 52 pixels in the substitute face. I could widen the box, but that moves the fixed layout the other controls line up against. The value boxes already solve the same problem by narrowing their font with a stretch (`ValueBoxStretch`). So I am giving the counter its own stretch of 80, which should bring 52 pixels down to about 42, inside the 45 available. A comment by the constant records those figures.

The status line is the second bug. `RefreshAfterDecode` writes `OverflowNotice(telemetry_)` into `text7_` every time, and the screenshot exporter writes its saved-file message into that same box. So the next keystroke wipes out the message. I am keeping the last notice in a member, `overflowNotice_`, and writing the box only when the new notice differs from it. One edge case: the member starts empty, so an edit that has no overflow writes nothing, and the box keeps whatever it held. When the overflow goes away, the notice changes to empty, and clearing the box is correct because that is news. `std::move` hands the string to the member, hence the `<utility>` include.

Reading values also gets tidier. `ShowFrameValues` and `DrawChannelChart` each reach through `table(kind).record(n).fields[field]` by hand, and the report writers do the same. I am using `telemetry_.channelValue(k, n)` for this, so the channel-to-field lookup lives in one place. The loops then index by `int k` up to `ChannelCount`. The chart still takes its row count from the channel's table.

Tests should pin down several things. The counter's text width, measured the way a line edit lays out its contents, must be at least the rendered width of "#100 / 100" in its font. A status message must survive an edit that leaves the overflow notice unchanged, and the box must be rewritten when the notice changes. The chart helpers can use the chart control's own `points()` and `axisLabels()` instead of reaching into Qt Charts objects. The menu caption checks belong with the startup code now.